Typed numbers are judged by two different rules. The filter line accepts exponents and surrounding blanks, but the grid's filter row refuses something like ">=1e2" for a price. Both rules use a digit pattern that may also match full-width or other scripts' digits, which the database does not read as numbers. I want one shared rule, used everywhere, so that whatever it lets through unquoted is a number the database accepts.

Right now the filter-line code has its own looksLikeNumber, which allows blanks, a sign, a decimal part and an exponent. The filter-row code in FilterRowCondition has a stricter isNumber with no exponent and no blanks. So the same text is a number in one place and an error in the other. Both rely on \d in QRegularExpression, which probably matches any Unicode decimal digit, so "１２" or "٣" could count as numbers and go into SQL unquoted. I'll put one IsNumber in a shared SqlText unit and call it from IsValidFilterNumber, FormatFilterValue and FilterRowCondition. I prefer this to loosening one copy to match the other. It accepts ASCII digits only, with an optional sign, a decimal point, an exponent and surrounding blanks. It refuses hex, inf and nan, group separators, underscores, inner spaces, and trailing text such as ";" or " OR 1=1". Since blanks are allowed, FormatFilterValue should insert the trimmed value.

The exponent needs care: "1e999" should pass while "1e1234" should not, so the exponent length has to be limited. Bare ".", "-", "e3", "1e" and "1e+" must fail, and ".5" and "1." must pass. The test should give one table of accepted and refused texts. For every accepted one it should also run a real query, SELECT 1 WHERE 0 <= ABS(text), to show the database reads it as a number. A grid test should cover "１２" being refused and ">=1e2" on BookPrice being accepted.